The transcript window ignores which subtitle track the viewer has picked. It always takes its text from one fixed source, so someone watching with a particular embedded or loaded subtitle track sees a transcript from a different one. It should follow the chosen track: an embedded stream if one is chosen, a loaded subtitle file if that is chosen, and otherwise the subtitle file beside the medium, then the first text stream inside it. A medium that is not a local file has no transcript source. The window should also reopen at the place and size it was left in.

Today TForm8 works out the transcript source from the medium alone. The player's track list, including which subtitle track is selected, plays no part, so the transcript can disagree with what is on screen. I want one static function, sourceFor, that takes the medium path and the MediaPlayer::Track list and returns a small value: a file path and a stream index, with -1 meaning "use the file". A static function lets me test the decision with plain lists of tracks and no player running, and it keeps the window code a thin caller.

The order of preference goes like this. A selected subtitle track comes first. If it is external, its externalFile is the source. If it is internal, the source is its stream, even when a subtitle file sits beside the medium. With nothing selected, the file beside the medium wins, so talk.ja.srt is found for talk.mkv. Without such a file, the first text stream inside is used, at index 0. A medium given as a URL rather than a local file yields an empty source. Audio tracks must be skipped even when they are selected. How a track's id maps to the stream index still needs a careful look against how the window later opens the stream. The expectation is that selecting subtitle id 2 gives stream 2, while the empty-list fallback gives 0.

TranscriptSource needs an operator== so that QCOMPARE can use it, and a default-constructed value has to mean "nothing". The window's open path, and probably whatever reacts to track changes, should call sourceFor with the player's current tracks.

The second need is the window's geometry. Size and position should be saved when the program ends and restored when it starts, probably in the same settings store the other forms use. The test resizes to 500 by 400, moves the window, hides it, ends and restarts the program, then checks the size. For the position it compares against pos() as read after the move, not the requested point, because a window manager may shift it. Restoring must happen even though the window is not shown at startup.